When a run is stopped by Ctrl+C or a terminating signal while a text file is a FIFO or terminal that nobody reads, the process can hang at the end instead of exiting. Also, reading from a file opened by REWRITE or APPEND can make its close report a failed write, even though every write succeeded. A stopped run should end promptly, and such a read should simply meet end of file.

Today `TextFile::close` checks `ferror` and then calls `fclose`, which flushes the buffer with blocking writes. If the run was stopped and the file is a FIFO that nobody reads, that flush waits forever. So once `console::interruptFlag()` is set, I switch the descriptor to `O_NONBLOCK` before closing. The file then takes what it can and the process ends. I only do this after a stop, so a normal close still writes everything. A regular file takes its data either way. If `F_GETFL` fails I leave the flags alone. A non-blocking close can probably fail with EAGAIN and report the file unwritten. That seems right after a stop, but I still need to check how `ClearOpenFiles` reports it. In `Run`, the console has to be flushed before the files, so a stuck FIFO cannot hold back the screen. SIGPIPE also joins the signals that stop a run.

The second problem is in `rawGet`. It falls back to `fgetc` on `file_`, which is only open for REWRITE or APPEND. A read from an append-only stream sets the stream's error flag, and `close` then takes that as a failed write. A file opened this way always stands at its end, so `rawGet` can just return -1 without touching the stream.

Tests should cover three cases. A read after REWRITE returns end of file and the close still succeeds. A FIFO with no reader does not block the exit after SIGTERM. A regular file stopped with Ctrl+C still receives all of its text.